The in-app help text for "Your library" (info.6.info) still describes the old saved-recordings interaction, with a per-row play button and a tap on the row opening playback. Rows now open an action panel offering Play, Edit and Delete, so the help should describe that flow and stop misleading users.

The `table()` hash maps keys to user-facing strings. Under `info.6.info` it currently says to tap a row's play button to hear it in place, or tap the row itself to open it on the playback screen, where title, note, cropping and deletion are available. That is out of date. Clicking a row now opens an action panel with three entries: Play plays the recording in place, Edit opens the playback screen for changing title and note or cropping further, and Delete removes it. I am rewording only the middle of the paragraph. "Newest first" and the closing sentence about the data folder and the Settings screen stay the same, and I change "Tap" to "Click" to match the panel wording.

The button labels in the text should match what the panel actually shows. I still need to check the panel's labels, and any translations that key off this string. A test can look up `info.6.info` and check that it mentions Play, Edit and Delete and no longer mentions a row's play button.